Several cable-duct test suites each carry their own copy of the suite setup that points the app path at the source data directory and loads the shipped cable data quietly. I want that setup written once and shared, so the suites cannot drift apart and new suites can reuse it.

Today CableDuctCalcTest has its own SetUpTestSuite. It sets gAppPath to ORVEL_SOURCE_DATA_DIR, installs a RecordingMessageSink, asserts that LoadCableData() succeeds, and asserts that no message requests were recorded. CableCatalogueTest repeats the same body word for word. I will move that body into a shared ShippedCableDataTest fixture in cable_data_fixture.h. CableCatalogueTest becomes a plain alias of it. CableDuctCalcTest derives from it instead, because it still has its own protected helpers, such as Sheet(), to keep. With the setup gone, the includes for app_paths, message_box and reference_loading can go from this file, but calc_error and reference_tables stay.

The shared fixture has to keep both assertions: the load succeeds and it stays silent. The loaded tables persist across suites in the same binary, so calling the loader twice should be harmless, but that is worth a check. The existing tests keep pinning behaviour, and they should pass unchanged because the setup they see is the same.